When a picture's address answers with a redirection, the download of the target does not behave like a direct download. An endless or oversized body behind a redirect can be read well past the picture's end or past the byte cap, instead of stopping where a direct fetch would. Redirected fetches should be held to the same rules as direct ones: read no faster than the body is taken, stop at the picture's end or the cap, and stay within the one overall deadline. A redirection that loops back on itself should end as a failed download with nothing returned.

Today `RunRequest` builds one `QNetworkRequest` and leaves redirections to the network library's own policy. Each reply gets a small read buffer and a `BodyTaker`, and the `metaDataChanged` handler checks the announced length against `limits.maxBytes`. A single `QTimer` started with `limits.deadlineMs` covers the fetch. All of that is wired to the first reply. When the library follows a redirection on its own, the body the picture actually comes in is probably not held back the same way. The buffer limit and the early stop at a picture's end seem not to carry over to the followed request, so an endless body can be read far past the picture's end or the cap.

I want each hop to be a request I make myself. I set `ManualRedirectPolicy` and split the work. `RunOneRequest` runs one request on a shared `QNetworkAccessManager` with the same taker, buffer and watch as now. `RunRequest` becomes a loop that follows targets. That way every hop is read exactly as the first request is, with no need to guess what the library does to an internally followed reply. The alternative would be to keep the automatic policy and reattach the buffer and taker to whatever the library hands back. That relies on the library's internal behaviour, and manual following is simpler to reason about.

In `metaDataChanged`, if `RedirectionTargetAttribute` is set, I resolve it against the current url into `*next` and abort the reply. `readyRead` then stops feeding the taker, so the redirect's own body is never read. The abort leaves an operation-cancelled error on the reply, so I must not pass it through the usual mapping. I move that mapping into `ErrorOfEndedReply` and call it only when `next` is empty. Otherwise the request's error is `trkErrFileIOError` and the outcome is cleared. If the loop follows the target, the next request overwrites that error. If it refuses, that error stands, and the fetch fails as a download.

The deadline must stay one deadline from the start, not one per hop. So I take a `QDeadlineTimer` at the start of `RunRequest` and start each hop's timer with the remaining time, clamped at zero. Stopping has to win over a redirection. When `stop` is set after the loop ends, I clear `next`, so the result is `trkErrUserAbort` rather than another hop.

There are limits on following. I cap redirections at 50, the library's own default, so a loop ends. I follow only http and https targets. I refuse a step from https down to http, which matches what the default policy would have refused. Any refusal returns with the current request's `trkErrFileIOError` and an empty outcome. Relative `Location` values are handled by `url.resolved`. Scheme comparison lowercases both sides.

The test server needs a way to answer a path with a 302 and a `Location` header, with an empty body, so a test can chain a redirect to an endless JPEG or an endless filler body. The test should run several rounds. It should check that the JPEG comes back with the size at its end and that filler fails with `trkErrFileIOError`. It should also check that the bytes the server sent on the target stay under the picture's size, or the cap, plus a small allowance. Last, a path redirecting to itself should fail with `trkErrFileIOError` and leave no handle.